The fuzz environment has no memory budget, and its request limit of 3000 bytes is too low for a text that nests past the depth limit. Neither the budget's refusal of a large parsed body nor deeply nested input ever gets fuzzed. The fuzz environment should cover both paths, like the program does.

The shared fuzz Environment builds a check environment with a request limit of 3000 bytes. That was chosen so inputs could reach the "request too large" road. The check code now takes a MemoryBudget from the environment. It charges raw body bytes and parsed JSON against that budget, and it refuses bodies that are too deep or over budget. A 3000-byte limit cuts every input off before it can nest far past the depth limit, and the environment gives no budget at all.

I'll raise kRequestLimit to 200'000. The targets take inputs of up to 256 KiB, so the too-large road stays reachable. I'll add a 1 MiB budget owned by the Environment and passed through as .budget. A text well within the request limit can then grow past the budget once parsed, so the refusal gets exercised. A test should pin down that the budget's held() count drops back to zero after every request is answered. The scheme target now requires that, so its deferred sink must be dropped once the body has ended.